Several dialog forms each build their styled labels by hand, repeating the same code for geometry, bold/italic font, point size and text colour. The duplication is easy to let drift out of step. Label styling should live in one shared place so every dialog builds its labels the same way.

In FormOk, MakeText creates a QLabel and sets its object name and geometry (8, top, 601, 73). It turns on centred alignment and word wrap. It then copies the font, sets bold, italic and the given point size, and sets WindowText in a copied palette to the given colour. FormSetKeyFile's MakeNote and FormError's MakeLabel repeat almost the same font and palette steps. I am moving that common part into a shared helper, MakeDialogLabel in DialogLabel.h, which takes the parent, name, rect and a small style bundle: colour, points, bold, italic, and optionally underline.

MakeText keeps its own signature, so its callers don't change. It passes {colour, points, true, true} and then applies its own alignment and word wrap. Those stay per-call because FormError uses left/top alignment and MakeNote has no wrap. The helper must not set alignment, and it must leave underline off by default so these labels look as they did. A useful check is that a label from MakeText still has the same rect, font flags, size and WindowText colour.